When the program reads a finite recording (a file rather than a followed stream) and the recording ends before the MQTT broker connection is up, the program stops the publisher and exits straight away. The broker never receives the recording's final state, and a short recording can leave nothing published. When a finite stream ends on its own, the last state should still reach the broker once the connection is made. If the broker never answers, the program should give up after a bounded wait rather than hang.

Today `FramesProgram::finish` connects `MqttPublisher::stopped` to emitting `finished(status)` and then calls `m_mqtt->stop()` unconditionally. The stream's `finished` signal is wired directly to `finish`. So a short recording that runs to its end before the broker accepts the connection stops the publisher at once. Whatever state the frames produced is never published, apart from whatever `stop` itself does for the "offline" message.

I want the wait only when the stream ended by itself and the publisher is not yet connected. A signal-driven finish should still stop right away, and so should a finish while already connected. To tell these apart I replace the direct connection with a lambda that sets an `m_streamEnded` flag before calling `finish`. I track it with a member rather than a parameter because `finish` is probably reached from other paths too. In the waiting case I stop on whichever comes first: `connectedChanged` or a 10-second single-shot timer (`BrokerWaitMs`). An `m_mqttStopping` guard keeps `stop` from running twice. The `connectedChanged` connection is queued, so the publishing that happens on connect runs before the stop. Calling `stop` directly inside the signal would likely cut off those messages. The timer bounds the case where no broker ever appears. The header needs the two new flags.

A test should play a short recording while the broker is not yet reachable, then let it become reachable. It should check that the retained state topic holds the last presence frame's values and that the program still exits. A `presenceFrame` helper is probably useful for building the recording.